The headless scan run has its post-scan stage (fuse, point cloud, mesh, texture, export) switched off at compile time, so it never exercises those steps. We want it always on, so that every headless run goes on past the live scan and produces and exports results. The test wrapper around the scan engine has to pass the post-scan and export calls through to the real engine, so that those steps act on real data.

CountingEngine is a ScanEngine that wraps another engine, e_. Today it forwards process() and the progress getters such as getGlobalFuesProgress, getMeshProgress and getTextureProgress. It does not override generatePointCloud, generateMesh, generateMeshByLevel, generateTexture, the mesh-setting getters, or the export calls. Any of those invoked on the wrapper probably fall back to a base-class default instead of reaching the real engine. That has not mattered so far, because Run::go only reached the post-scan steps when ORVANE_HEADLESS_POSTSCAN was nonzero, and otherwise just copied the ledger counts. Now I am dropping that guard so fuse and the later steps always run, and the wrapper has to stop swallowing those calls.

I will forward each method straight to e_, arguments unchanged, including exportMeshWithSuffix taking name by non-const reference so the suffixed name still reaches the caller. I am not adding counting to them. They run once after the scan, so a plain pass-through is all that is needed. I should check the base signatures match exactly so override compiles. A test should run headless to the end and confirm a point cloud and a mesh get generated and exported through the wrapper. It should also confirm the registered and accepted counts are still reported.